The derived-type listing tests assemble their dictionary entirely by hand. They fill in a CAppParameters with the kind, validity flag and word area through a function-local static. They build each CSymbXMLDDTMember field by field, register the MOTOR structure type by hand, and hand out raw new'd composites that each test has to delete at the end. Other test files repeat the same setup. A failed assertion before the deletes leaks the types, and every copy of the boilerplate can drift from the rest. The tests should build the same dictionaries through the helpers the other tests share, with no manual memory handling.

Right now the listing test's `Dictionary` fixture builds `dico` from a `Params()` function. That function sets a function-local static `CAppParameters`: kind 2, areas valid, and word area {1000, 0, 1, 0} in block 1. The constructor then news up a `CSymbXMLDDTStructDef` called MOTOR and adds it through `m_Types.AddType` inside an `EXPECT_TRUE`. The file-local `Member` helper sets name, type name, offset, area kind and a comment of "c" plus the name. `Composite<T>()` returns a raw `T*`, and both tests end with explicit `delete structure; delete dfb;`.

The test helper header `DictionaryGenerator.h` already provides `generated::Parameters()`, `generated::Member(...)` and `generated::AddType<T>(dico, name, members)`. The other test files are moving to it as well. I want this file to stop carrying its own copies. The `Member` wrapper can stay, since every call here wants the "c"+name comment. It just forwards to `generated::Member`, passing the extra integer argument after the offset as 0 and building the comment string in a temporary. That temporary lives until the full expression ends, so `.c_str()` is safe to pass as long as the generator copies it into the member, which it probably does. It also changes the wrapper's name and type parameters to `const char*`, which is what every call site passes. I should still check the generator's argument order so area and comment land in the right slots.

For the parameters, I hold a `CAppParameters params = generated::Parameters()` as a fixture member and construct `CVarbank dico{"APP", "", &params}` after it. The declaration order matters: `params` has to be declared before `dico` so it is initialised first and outlives the varbank. This also removes the shared static. Each `Dictionary` instance in the loop-driven case test gets its own parameters rather than one mutable static. I'm counting on `generated::Parameters()` still giving a word area in block 1, since the fixture comment and the "LOST in block 6: outside every area" column case depend on it. The fixture in the other file adds its bit area on top, so the default likely only sets the word area.

MOTOR registration becomes `generated::AddType<CSymbXMLDDTStructDef>(dico, "MOTOR", {})`. That loses the explicit `EXPECT_TRUE`, so the check now lives in the helper, or nowhere. That is acceptable because MOTOR's presence is exercised indirectly by the listing.

For ownership, `Composite<T>()` returns `std::unique_ptr<T>` made with `std::make_unique`. The callers bind `const auto` and drop the manual deletes. This needs `<memory>`. `DefineSubType` and the member pushes keep working through the smart pointer. The composites are not added to `dico.m_Types`, so the test still owns them. Destruction order is fine too: the `unique_ptr`s are locals declared after `d`, so they are destroyed first. That matches the current deletes, which run before `d` goes out of scope. In the column test, `structure->m_Members[3]->m_Block = 5` works unchanged through `->`.

The includes shrink to `CSymbXMLDDTArrayDef.h` plus the generator header, which presumably brings in the varbank, parameters, member, struct and DFB definitions. The expectations themselves must not change. Kind selection per case, the column outputs such as "SPEED|cSPEED", and the array-element test should all produce exactly what they do today. That is the point: same listings, shared construction, no leaks when an assertion aborts early.